The run-log code and its tests have drifted from the project's formatting style. One-line if/else bodies and over-long loop statements sit on a single line, and some include lists are out of order. Bring them into line with the formatter so the sources read consistently and later diffs stay clean.

In this test file, the loop in EveryFileFolderAndTheInstallLogOfAGroupIsNamed packs the for header and its EXPECT_TRUE onto one long line. The check builds each "Wrote file: C:\Games\Demo\data\f<i>.txt" string and confirms the log has it. The same pattern runs through the engine: one-line if/else pairs around LogStep and LogFailure in RunScript, the file writers, the registry writer and the file commands. Some include blocks also list status_channel.h before run_log.h. This is a style pass only. I move the loop body onto its own indented line and keep the hundred iterations, the path text and the assertion exactly as they are.

Elsewhere the work is the same. I split each branch onto its own line, sort the includes alphabetically, drop a stray blank line, and rewrap the CoCreateInstance call. None of this should change behaviour, so no new test is needed. The existing run-log tests should pass unchanged as evidence that nothing moved.